The errors raised when reading an old Access catalogue are written as fixed English sentences in the code. Every other text the program shows comes in all of its languages, so a user working in another language gets these errors half-translated or not at all. The same holds for the catalogue database and import errors. Each of these messages should come from the program's language tables, with the file path and other details filled in. That way the user sees them in their chosen language, and a message can be reworded without touching the code.

Today the Access reader builds every error with QStringLiteral and arg. A small local quoted helper wraps the path in single quotes after passing it through QDir::toNativeSeparators. The sentences cover several cases: a missing file, an unreadable file, a file that is not Access, a file too new (.accdb), the several "is damaged" cases, and a missing table. All of them are English only. The same quoted helper is copied into the database connection and the import code, and those files have the same problem. The cause is plain: these messages never went through the language tables the rest of the program uses.

I will turn each throw into an AccessError built from a ProgramText. That is a message name plus parameters: the path as ProgramText::path, and user or library data such as table names and errorString as ProgramText::verbatim. ProgramText::path then probably takes over the quoting and native separators, so quoted and the QDir include can go. The unreadable-file message is the same sentence for Access files and database files, so I will share one name, FileNotRead, rather than keep two near-identical texts.

Many messages begin "The Access file … is damaged: …". I could give each case its own full sentence in every language. That would repeat the frame many times over and let the translations drift apart. Instead I will keep one outer AccessDamaged message and nest the specific reason as a ProgramText parameter, through a small damaged(path, what) helper. The import side will nest the same way for its not-a-catalogue cases.

There are some details to watch. In longBinary a lambda is already called damaged; it has to go, or it would hide the new helper. I will keep only a local verbatim table name there. Byte counts become verbatim numbers through a bytes helper, so a translation can place them but never reformat them. The "claims N bytes" case appears in both longText and longBinary. It used to say "long text" in one and "long value" in the other; I will let both use AccessLongValueTooLarge, which is an accepted small change of wording. Resource cleanup before throwing stays as it is: mdb_close on a failed catalogue and mdb_free_tabledef on failed columns, both of which run before the new throws. Separately, in the database connection, the catch block should drop its own QSqlDatabase copy before close(), so that close() can remove the connection completely.

Every new name needs six texts in the language tables: AccessFileNotFound, NotAccessDatabase, AccessTooNew, AccessNotOpened, AccessTablesUnreadable, AccessTableMissing, AccessColumnsUnreadable, AccessRowUnreadable, AccessLongTextNotWhole, AccessLongValueTooLong, AccessLongValueNotWhole and the shared ones. The import and database files need the same treatment in the same sweep. The existing test that looks for programMessage(QStringLiteral("…")) probably does not catch the ProgramText("…") form, so it needs a look.

For tests, I want the reverse check as well: every program message in the tables is named somewhere in the sources. That catches leftover texts once the English literals are gone. Scanning the source tree should skip comment lines, or the comment I put over damaged that quotes its English sentence would count as a use. The file scan can move into a shared sourceFiles helper that both tests use. I also want to confirm that the existing check gives each name six texts and keeps its placeholders in every language.